The UI headers and sources are laid out inconsistently. Long enums and name tables sit on single overlong lines, and small functions are squeezed onto one line. Reviewers struggle to read them and they produce noisy diffs. The code should follow one consistent formatting style, with no change in behaviour, so that later edits stay small and reviewable.

Right now `Alignment` lists all nine cases on one line. The `Edge` helpers `operator|` and `contains` are one-liners. The same thing happens in other files: `NodeType` and `Prop` wrap several values per line, the `name()` tables are crammed onto one line, and tiny functions like `isBuildingView` or `beginBuilding` are written inline. Adding a case to an enum today rewrites a whole wrapped line, which hides the real edit. I am applying one mechanical style everywhere. Each enumerator of a long enum goes on its own line, each function body goes on its own lines, and string tables are aligned in columns. I am not hand-editing selected spots, because the goal is consistency across the project.

This must be purely a formatting change. Enumerator order matters because the `name()` arrays are indexed by `std::size_t(type)`, so no value may move or be dropped. `Edge`'s bit values and the expressions in `operator|` and `contains` must stay identical. A test should check that every `NodeType` and `Prop` still maps to the same name string, and the existing tests should pass unchanged.